Conversion runs as one pass on a single thread, so large inputs leave most of the machine's cores idle. Work should be spread over the available hardware threads. That needs a way to start and join threads and to share work under a lock with waiting, and it has to work on every platform, including mingw-w64 builds where the standard library's threads are missing.

The platform header currently covers only files, the standard streams, the terminal test and file identity. It has nothing for concurrency. The tool is about to convert in pieces across several workers, so the header needs to declare a small threading surface. There is hardware_threads, which never returns less than 1. There is start_thread/join_thread over an opaque Thread, which returns nullptr when no thread can start. And there is a Monitor, meaning one lock with one condition, with enter, leave, wait and a wake that wakes every waiter. I am not using std::thread because the win32 thread model in mingw-w64 lacks it. On Windows I plan to back this with _beginthreadex, SRWLOCK and CONDITION_VARIABLE. The other platforms' implementations also need to be written or at least checked.

The wait comment must warn that a wait may end without a wake, so callers loop on their condition. A test should hand many numbers through the monitor to four threads. It should then check that each number is taken once, that the sum is exact, and that every thread joins. Both creation calls can fail, so the test should handle a null monitor and null threads.